The installer manager passes events from its download and uninstall threads to listeners while a shared lock is held. A slow or blocking listener stalls every other caller and removal, and can deadlock. Listeners should run with no lock held, and removal should wait only for that same listener.

Today `listeners` is a juce::ListenerList backed by an Array guarded by a CriticalSection. As I understand JUCE, `call` probably keeps that lock for the whole walk over the listeners. So a download thread firing an event holds it while user code runs. If that code takes its own lock, or waits on the message thread while that thread is inside `removeListener`, the two can block each other. Even without a deadlock, removing one listener has to wait for every listener of the event in flight. The header already promises that the queue lock is never held while a listener is called, but not that no lock is.

I'll switch to platform::ConcurrentListenerList<Listener> and extend the header comment. Copying the array and calling without the lock is the obvious alternative, but then `removeListener` could return while that listener still runs on another thread, and its owner could be destroyed under it. The new list must let a listener remove itself from inside its own callback without waiting on itself. I still need to check that every existing add, remove and call site fits the new type's interface. Tests should cover a listener that blocks in a callback while a different listener is removed from another thread; removal that waits for the same listener's call in flight; and self-removal inside a callback.